When the run loop is busy, because of a slow frame, a page write or a loaded machine, it reads input late. Timers that fall due first still run first, such as an alert's fade end or the release of held input. The fingers and keys read afterwards are then judged by when they were read, not by when they were made. A second tap on an alert button can leak through to the view underneath.

The headless test host needs a way to give each touch and key event the time it was actually made, so tests can reproduce this case.

Today HeadlessHost::touchDown, touchMove and touchUp each build a single FingerChange from the finger, point and phase, then pass it to touches(). typeText and pressKey forward straight to deliverTypedText and deliverEditingKey. Nothing lets a test say "this finger went down at time t on the run loop's clock." Every event is therefore taken as made at the moment it is dispatched. A test cannot stall the loop, let the fade and the hold release run, and then feed in fingers that were made during the hold.

FingerChange probably already carries an optional made-at time, since the new test builds changes with four fields. deliverTypedText and deliverEditingKey probably take one too. The SDL host fills that time from the X server's stamps. So the host only has to pass the value through. I give each method a trailing std::optional<double> madeAt that defaults to std::nullopt in the header, so drag, tap and existing callers compile unchanged and keep the old meaning of "made when read." A wall-clock or tick type would not match the run loop's now(), which the tests already use. touchCancel keeps its signature.

The test should stall the loop past the fade, then deliver late fingers with madeAt stamps. One put down before the release must be swallowed, together with its later moves and lift, even when those later events carry no stamp. One put down after the release must act. When two fingers arrive in one event, only the one made at or after the release should begin.